The library browser handles odd files badly. A download that was cut short is listed as if it were complete, with nothing saying where it stops. A patch whose message in the file has a wrong checksum looks like any other, although the instrument would ignore that message. A very large file blocks the window while its names are read. I want a cut file to say which patch it ends inside and how many whole patches it holds. A patch with a bad checksum should be marked, with the reason given. Large files should be read without freezing the window, so users can trust and work with what they see.

When a file is selected, the library view lists its patch names, and the progress area already explains a few failures. It covers a file that cannot be read, a damaged MIDI file whose earlier patches are still listed, and a file with no JD-990 patch. Three cases are missing. The first is a sysex dump that was simply truncated. The second is a dump in which one message carries a wrong checksum. The third is a file so large that reading it in the selection handler stalls the interface. I add one case to the existing table and write two new tests that pin these behaviours at the view level.

For the truncated dump, the protocol layer now reports that the names end inside a patch. It also provides a sentence for this through EndsInsidePatchText. I build a named 64-patch dump and cut it to 20000 bytes. That leaves 38 whole patches, with the 39th cut inside its second message. The view should show exactly "e cut.syx ends inside patch 57: 38 whole patches" with 38 items listed. The bank and send code get matching treatment so that only whole patches or messages are taken. Here I only check that the view passes the protocol's verdict through unchanged and does not invent a 39th name from the cut patch's whole first message.

For the checksum, I flip one bit of patch 12's second-part checksum, at offset 519 + 129 + 265 in a three-patch dump. I do not drop the patch, because the data is probably still readable and the user should still see it. The list item keeps its usual label, for example "12- PATCH 2", and gains a " (damaged)" suffix. Its tooltip gives the reason in the instrument's terms. The progress area repeats that reason, prefixed with the file name. Patch 11 must stay unmarked, so the test also checks that the mark lands on the right row and not on the whole file.

For large files, a selection should return at once. ReadingInBackground() is then true, the list is empty, and the note reads "Reading big.syx...". When the results arrive, the names fill in and the note clears. I pad a 64-patch dump with zeros past twice kForegroundReadSize, so the size threshold is crossed by a clear margin. A small file must still be read on the spot, so switching to it gives three items with no background flag. The alternative is to always read in the background. That would make every small file flicker through an empty list, and it would break the many existing tests that expect synchronous results.

The edge cases matter more than the happy path. The window opens with the big file already selected, so the initial selection itself must go through the background path. Select() with a place inside a large file has to remember the wanted patch index and apply it only once the names exist; the test expects row 20. Stale results must not overwrite a newer selection. I switch to the big file and straight back to the small one, wait, and check that three items remain. That probably needs the view to tag each read with its selection and discard mismatches.

Waits use QTest::qWaitFor with a generous timeout, so slow machines do not cause flaky failures. The final stale-result check uses a plain short wait, because there is nothing positive to wait for.